The tests that run the 32-bit Windows build under wine use whatever wine prefix the user has in their home directory. When that prefix is missing or unusual, wine's own setup messages land in the captured standard error, and the comparisons with the native build fail. Windows runs should be isolated in the build tree, and only the program's own output should be compared.

Right now run() sets WINEDEBUG to "-all" for every child, and it does so without overwriting an existing value. Nothing else about wine is controlled. So a program run as {"wine", ...} uses the default prefix in the user's home directory. On a fresh machine wine creates that prefix on the first run and prints lines like "wine: created the configuration directory ..." to stderr. The test then compares that stderr against the native run's, and the extra lines make it fail.

My plan is to set the wine variables only when argv[0] is "wine", and to force them. WINEPREFIX comes from a new winePrefix() setting inside the build tree. WINEARCH is win32, WINEDLLOVERRIDES turns off mscoree and mshtml, and WINEDEBUG is -all. Silencing output is not enough on its own, because prefix creation messages can still appear. So I also add withoutWineMessages(). It drops stderr lines that are either "wine: ..." or a four-hex-digit channel message tagged fixme, err, warn or trace. It tolerates a trailing '\r' and keeps every other line byte for byte. The comparison test should apply it before fromTextMode. winePrefix() needs a VTEST_WINE_PREFIX default from the build configuration, which I still need to wire up. A test should check that wine lines are removed and that the program's own lines survive, including the last line when it has no final newline.